In the operators window (操作员管理及授权), a refused save leaves the window half-edited. After a duplicate code, the record stays in edit or insert mode and the boxes keep the rejected text. The user has to cancel by hand before the grid behaves normally again. Other refusals, such as a code longer than its column or a rename that leaves nobody able to manage operators, should get the same treatment, with a clear message. Escape also closes the window at once, even when something has been typed. A refused save should show the stored operator again. Escape should first undo typing and close only on a second press.

Today `BtnSaveClick` works through the grid's dataset. It appends when the set is empty, puts the row into edit, and writes `fcode` and `fname` with `setValue`. It hashes a typed password into `fpwd` (or hashes an empty one for a new row) and then calls `post()`. A `beforePost` hook runs `checkBeforePost`, which asks `OperatorAdmin::checkCode` and returns false on a refusal. On any failure the function just returns. The dataset stays in Insert or Edit with the refused values in it, which is why the existing duplicate-code test has to call `cancel()` itself.

The root problem is that the rules live partly in a dataset hook and partly in field writes, and a failure anywhere strands the row mid-edit. Patching each failure path with a `cancel()` would still leave the checks split. I would rather hand the whole write to `OperatorAdmin`, using a `saveOperator(fid, code, name, password, &error)` that returns the stored id, or zero on refusal. That puts the duplicate, length and last-manager rules in one place, and the form no longer touches `fcode`, `fname` or `fpwd` directly. The `beforePost` hook and `checkBeforePost` go away. I pass the raw boxes and let the admin side trim and hash them, so the rule "an empty box keeps an existing password" lives with the write.

For the id, I treat the row as new when the state is Insert or the set is empty, and pass 0. Otherwise I pass the current `fid`. On failure I separate a database failure, detected through `admin.lastError().isValid()` and reported as "存盘失败!" plus the text, from a rule refusal, which is shown with `Prompter::inform`. Either way I return to the stored operator. On success I cancel any open edit, refresh, `locate` by the returned id, and redraw the operator and the rights. The password box was cleared explicitly before; I need to confirm that `showOperator` empties it, or keep a clear.

Going back to the stored operator becomes a small helper. It cancels the edit if one is open, then calls `showOperator` and `showRights`. Escape uses it too. I override `keyPressEvent` so that an unmodified Escape with pending changes reverts instead of closing. Everything else, including a second Escape, falls through to `QDialog::keyPressEvent`. Pending changes means the dataset is editing, the password box is non-empty, or the trimmed code or name differ from the stored row. When the set is empty or inactive, the boxes are compared against empty strings. Escape with a modifier is left alone.

The header comment should mention the new flow. It also needs the `keyPressEvent` override and the two private helpers in place of `checkBeforePost`, and `QKeyEvent` has to be included.

The tests need several changes. After a duplicate code, the dataset is not editing, the message contains "已存在", the code box matches the stored `fcode`, and the row count is unchanged. A 21-character code is refused with exactly "用户编号 最多 20 个字符", and the box shows "001" again with the database unchanged. Renaming the only manager is refused with a message naming 操作员管理及授权, and afterwards the grid can `moveTo` another row at once. Finally, the first Escape restores a changed name and keeps the window visible, and the second closes it.